Playing a recording from disk costs more reads per frame than it needs, which hurts on slow or busy disks. Each frame should come in one read, and playback must still handle damaged and cut-off frames and the file's last frame as it does now.

Today `next()` calls `file_.ReadFrame` for every frame. Going by the comment beside it, that also reads the header of the frame behind. Each header is then read again when its own frame comes up. I'll give `RqmSource` its own `readFrame`, which reads the payload and the following header in a single `ReadAt`. It copies that trailing header into `ahead_` and remembers its offset in `aheadAt_`, with 0 meaning none. The next call at that offset reuses the header instead of reading it.

Some edge cases need care. Every header, cached or not, still gets checked: `at` must not lie before `FirstFrameOffset()` and the frame end must not pass `EndOfFrames()`. If the next header would pass the end, or the combined read fails, I fall back to reading the payload alone. An empty payload needs no read. After a seek, a stale offset simply misses the cache.

Tests should play a whole file, check that the units match what is played today, and cover the last frame, damaged frames, and a seek.